Converting formulas between the text stored in a workbook and the text a user sees or types is slow for the most common case: a locale that uses "," between arguments and "." for decimals. Every formula goes through a full token-by-token walk even when the result is the input unchanged, and the formula-limits check walks every formula looking for deep function nesting. Large workbooks pay this on every cell. These conversions should be fast for such text, while giving exactly the same results and the same refusals as today.

Today `ShownFormula` returns the stored text behind "=" only when the dialect is the file dialect and `MayHavePrefix` finds no storage prefix. A "," and "." locale built with `MakeDialect` is not the file dialect, so it always takes the token walk. `FileFormula` is similar but worse: it checks for "=", then fills a map of prefixes from `previousFileText`, and only then returns the body for the file dialect with an empty map. Every other dialect always walks the tokens.

For a dialect with `list == ','` and `decimal == '.'`, the walk changes a text only in array constants, whose separators may differ, and in storage prefixes. So `ShownFormula` can return "=" plus the text when the dialect is the file dialect or the text has no "{", and `MayHavePrefix` is false. In the other direction such a dialect also refuses ";" outside arrays, since the file form never has one there. So `FileFormula` may pass the body through only if it has neither "{" nor ";", or the dialect is the file dialect, and the previous file text may hold no prefix. A ";" or "{" inside a quoted string or a sheet name sends the text to the walk for nothing. That only costs time. Asking `MayHavePrefix` about `previousFileText` before building the prefix map is also conservative, because it avoids building the map in the common case.

I move the walks into `ShownFormulaByTokens` and `FileFormulaByTokens` and declare them in the header, not as private helpers. The shortcuts then sit in front of them, and a test can call the walk directly and compare the two. The old early return inside the file-form walk becomes redundant and goes. The "=" check stays in both entry points so the refusal message does not change. The character scan has no early exit, so the compiler can handle it in wide steps. With long formulas, scanning to the end costs less than a branch on every character.

`BeyondFormulaLimits` builds a stack of open parentheses to count nested function calls. Call depth can never exceed the number of "(" in the text. So if `std::count` finds at most `kMaxFunctionNesting` of them, the function can return `std::nullopt` straight after the length check. This is sound only if nesting is the only check left after that point. I believe it is, but I need to read the rest of the function to confirm it. I also need `<algorithm>` there for `std::count`.

The edge cases are a text with braces under a non-file "," locale, and ";" inside strings or quoted sheet names. Another is text whose previous form carried `_xlfn.` while the new text has none. Others are laid-out text with newlines and exponents such as "1.5E+3+.5". I also need to check that the file dialect really has "," and ".". Otherwise adding that condition would quietly lose its old shortcut, though not its correctness.

The test has to show that each shortcut agrees with its walk. For `MakeDialect(',', '.')` and `Dialect{}`, it runs crafted texts and the whole corpus through `ShownFormula` and `ShownFormulaByTokens`. It also runs `FileFormula` and `FileFormulaByTokens` with the text itself as the previous text, and for the crafted texts also with "" and "_xlfn.SUM(1)". Refusals are compared by their description, so a shortcut that accepts something the walk refuses also fails the test.